The plan can take only one early repayment. People who repay part of a loan more than once, or who pay a fixed extra amount with every installment or once a year, cannot see what that does to their loan. The summary and its notes should cover any number of early repayments and a recurring extra payment. They should list the installments each repayment comes with, the total repaid, the penalty and its limit, and the extra paid in all. They should also say correctly when and how the loan now ends, so the figures shown stay true to the plan.

At present every part of this file that deals with early repayment keys off `plan.repayment()`, a single optional `EarlyRepayment`. That one check adds the Prepaid column to the plan and year tables and turns on the "del contratto" wording. `repaymentFigures` reads `repayment()->after` for the date and `penaltyRule()` and `penaltyLimit()` for the rule text. It shows the new installment only when `last > after` and the repayment does not reduce the duration. `lastInstallmentNote` compares the last row's number with `after` and looks at `reduceDuration`.

The plan now keeps a list of `RepaymentOutcome`s and an optional `ExtraPayment`, so `repayment()` has to go. The question "was anything repaid early" becomes `repaidEarly()`, which is true for either kind. I use it for the table columns, the contract wording and the closing TAEG sentence, because an extra payment changes the rows as much as a lump sum does.

In the figures, the rule and its limit now belong to each outcome. So `penaltyRuleText` takes a `RepaymentOutcome` and reads `rule` and `limit` instead of asking the plan. With several repayments I join their installments into one "con le rate …" line and switch the labels to the plural. Listing a rule for every repayment would bloat the summary. Instead I show the single rule when all outcomes give the same text, and otherwise a general sentence saying each repayment has its own. Whether each table row really states its own rule still needs a look in the table code. The penalty, rule and refund figures only make sense when there are outcomes. The extra payment carries no penalty and gets no costs back, so a plan with only an extra payment skips that block. Either way it gets a "Versamenti in più" figure: the amount, whether it is yearly or with every installment, the first installment, and `extraPaid()` in total. `objectName` needs an "ExtraPaid" case for the new figure id.

The new-installment figure can no longer rely on a single `after`. I ask the plan whether the installment was worked out again (`installmentReduced()`) and hide the figure when the last row carries a prepaid amount, since a loan closed by a repayment has no later installment to show. The `last` count now subtracts `leadRows()`, so it counts installments rather than rows. I still need to check every later use of it against that.

`lastInstallmentNote` gets the same treatment. A loan closed by a payment is one whose last row has a nonzero `prepaid`. The wording says "Il versamento" when an extra payment is planned and "L'estinzione" otherwise. A loan that ended sooner is one whose last row number is below `plannedInstallments()`, instead of one that checked `reduceDuration`. That also covers extra payments, which always shorten the loan.

Tests should pin down several cases. A single repayment must still produce the same figure labels and notes as before. Two repayments should give plural labels and both dates joined with ", ". Outcomes with different rules should show the general sentence, and matching rules should show the single text. A plan with only an extra payment should show the ExtraPaid figure with "l'anno" or "con ogni rata" and no Penale figures, and should still get the Prepaid column. A loan closed by its last repayment should show no new-installment figure and should get the closing note.